The log prefilter that skips lines which cannot matter currently takes a mode saying whether the caller wants only private-mail headers or every section. Keeping two modes means two sets of rules to maintain, and the test has to cover both. Callers now always want the full set of interesting lines, so the narrower mode only adds surface for drift. The skipper should have a single behaviour: stop at every line that may matter, whether a mail header, a bulletin-board header or a file-news header. The test should check that one behaviour on every available instruction set.

Right now `logscan::skipUninteresting` takes a `Look` value, either `Look::MailHeaders` or `Look::AllSections`. The reference predicate `matters` in the test mirrors that split. It always accepts lines starting with "Private Message is from:". Under `MailHeaders` it then returns false, and otherwise it goes on to accept the message-board and file-news headers. The test loops over every ISA and both looks, which doubles the work and ties the test to a distinction I want gone.

I plan to drop the `Look` parameter completely and not keep it with a default. A default would leave the mail-only path in the scanner, and the scanner would still need to be correct in both modes. With one mode there is one set of stop rules. The portable, SSE2 and AVX2 paths then only have to agree on that one set. The cost is that a caller wanting only mail headers gets more stops. That is acceptable because such a caller still reads each line and decides for itself. The skipper is only a prefilter and may stop too often, but it must never skip a line that matters.

Other code has to change with this. The header declaring `Look` and `skipUninteresting` needs the parameter removed. The scanner implementations for each ISA probably branch on `look` and should collapse to the all-sections rules. Every caller that passes a `Look` has to be updated. I still need to find those call sites across the project. I also need to check whether anything else uses the `Look` enum before I delete it.

In the test, `matters` loses its `look` argument and the early return for mail-only. It becomes the plain reference for the single behaviour. The loop over looks goes away and the rest stays the same. Each seed from 1 to 4 still builds a 200,000-byte patterned log. A plain stream records every line start and every line that matters. The fast stream is then driven through `skipUninteresting(fast, isa)`. The failure messages drop the `look` field.

The assertions remain the core of the test, and they pin down three properties. Every position the skipper stops at must be a real line start. Every line that matters must be visited. Fewer than half of all line starts may be visited, so the skip actually saves work. ISAs the machine lacks are still skipped through `isaAvailable`. This keeps the equivalence check across portable, SSE2 and AVX2 intact for the single mode.